When the page cache is full, it throws out the least recently used clean page even if that page is an upper (interior) page, which every descent passes through. The next lookup then has to read it back from disk. Upper pages should stay cached as long as a leaf page can be dropped instead.

Today a full cache reuses the least recently used clean page, as the existing FullCacheReusesTheLeastRecentlyUsedCleanPage test pins down, and it does not care what kind of page that is. An upper page touched early in a descent quickly becomes the oldest entry. The leaves read after it push it out, so the next descent reads it again. I want the page type to count in eviction: among the clean candidates, take the least recently used leaf, and fall back to an upper page only when no leaf can go. I don't want to pin upper pages outright. A small cache holding only upper pages would then have nothing to evict. The fallback keeps the cache able to make room. Flushing modified pages before reuse should keep working as the existing test expects.

The test needs a capacity of 2. It marks page 1 as ptUpper, flushes, then touches page 1 and then page 2, which leaves the upper page as the least recently used. Loading pages 3 and 4 should cost exactly two reads. Page 1 must still be a hit, showing the leaf went instead. Then page 2 must cost one more read, which confirms it was the page dropped. The counting goes through GetStatistics().Reads.